Recon drones, like flags and recon guns, are kept on an intrusive linked list that the constructor joins and the destructor leaves. Ownership is hidden: the creator releases the object and the list nominally owns it. The drone should instead be plainly owned by its list once it is made, and nothing else should need changing.

Today CRecon carries a CListLink member. At the end of a successful construction the constructor links it to the tail of gReconList. CreateRecon then checks IsListed and releases the unique_ptr so the list takes over, and DeleteAllRecons deletes through raw node pointers until the list is empty. Whether the drone ended up on the list is the only sign that construction succeeded, so "listed" and "made" mean the same thing without saying so. I want gReconList to hold unique_ptrs, with CreateRecon pushing the drone itself. The class then only has to report success, and actor_ being non-null is exactly that: it is set only once the model and actor exist. So IsListed becomes IsMade. The link member and the list_link include go, and the constructor's LinkTail call goes too.

Outside the header, FindRecon, UpdateAllRecons and DeleteAllRecons move to the vector, with deletion kept front-first. The same change applies to flags, recon guns and flares. Tanks keep a listing because the list holds them without owning them, and the session deletes the own tank. I still need to check that the destructor no longer unlinks itself. A test should confirm that a drone whose region check fails is not stored and is freed, and that find, update and delete-all still work in list order.